The program now accepts `--details`, but the agreement test that runs the whole shared table (window_texts.tsv) through the built program checks only the default output. It strips every row down to its status and result and compares against that, so nothing confirms that with `--details` the program writes each row exactly as the table holds it. The test should check both modes byte for byte against the same table. When it fails, it should name the section and the row that differs, not one huge unreadable comparison of the whole output.

Today `ProgramGivesTheTable` reads the table section by section. For each section it builds the program's input from `InputOf` of every row (other lines are passed as they are) and builds the expected output from `WithoutDetails` of every row. It runs the built program with the section's decimal mark. It requires empty standard error, compares all of standard output against the expected text in one `QCOMPARE`, and expects exit code 1, because the table holds errors and refusals.

What it never does is check the table's detail columns against the program. They are always stripped. Now that the program has a `--details` option, the right check with that option is the unstripped row. Without it, the check stays the status-and-result form. The table already holds both forms, so no new expectations are needed, only a second way of reading the rows.

I'll make the test data-driven with one bool column, `details`, and two rows: "--details" and "status and result". That is cleaner than copying the whole loop or nesting a second loop inside it, and Qt reports each mode as its own case. With `details` set, `--details` goes first in the arguments, ahead of the decimal-mark handling. The expected text then keeps each row whole instead of passing it through `WithoutDetails`. Non-row lines are expected back unchanged in both modes. Standard error must stay empty and the exit code must stay 1 in both. That holds only if the program's table mode writes its details into the rows and not onto standard error, which I still need to confirm in the program itself. The file's header comment should say what each mode must produce.

The single whole-output comparison gets much worse once the expected text carries detail columns. A mismatch would dump or truncate a large byte array. Instead I'll split both the written and the expected output on '\n' and compare the counts first, so indexing can't run past either list. Then I'll check line by line with `QVERIFY2`, naming `section.Name()` and both lines. Both texts end in '\n', so each split ends in an empty element and the counts still match. For the message I'll give `Shortened` a length parameter that defaults to 60, so existing callers are unchanged, and pass 400 here so the differing part of a long row is probably visible. The comparison itself stays on raw bytes. Only the message goes through `fromUtf8`, so odd bytes can at worst blur the message, never the verdict.

The test should pin down that, for every section of the table and in both modes, each written line equals the table's line byte for byte. It should also pin down that the number of lines matches, that nothing reaches standard error, and that the exit code is 1.